Today the main window opens the compare dialog on warm-up and paging messages as well as on its own open-compare message, so a dialog appears when nobody asked for it. Only the open-compare message should open it. The compare dialog's offset and event-mark panels also repeat the same build code and should share it.

In CMainDlg::handleMessage, the WarmedUp, PageSample and PageRunningSample cases sit directly above OpenCompare with no break, so they fall through into compareDataSets(). I move those three labels down into the group that does nothing (ReleaseModeless and the others below it). A test should post the three messages and count modal dialogs with a short timer that closes each one it finds, expecting zero. It should then post OpenCompare and expect exactly one dialog. After cancelling, the main window should be visible again and compareWindow() should be null.

In CCompareDlg, makeOffsetPanel and makeEventMarkPanel build the same frame. Each makes a group box, a centred heading label and, for each of the kMaxSets sets, a row widget with a zero-margin QHBoxLayout. Each stores that row in offsetRows_ or markRows_ and adds it to the layout. Only the heading text, the rows array and the row contents differ. I factor the frame into one private helper that takes the heading, a reference to the rows array and a std::function to fill each row. I use std::function instead of a template so the definition stays in the source file. The header then needs <functional> and forward declarations of QHBoxLayout and QString. The offset fill lambda still sets values_ and offsets_, and the helper records every row. I also build the row colour through rgbOf.